When a list is loaded, the values it carries in a row's 15th field are not handled consistently with what the main list shows. Some of them wait for CVs the window never displays, so write-all can write values the user cannot see. After any list load, only values shown as waiting should still wait, and each of those should carry its mark.

In list_opened_list the main list is built in steps. Lists other than firmware 5 append the closing lines, and so do type 80 lists. After that, for non-ZR modules, the CV70 to CV97 speed-step lines are drawn. Nothing reconciles the CV table's column 15 with the lines the user sees. A loaded list can therefore leave waiting values for CVs that are never listed, and write-all would send them unseen. The same gap probably exists in the other list loaders, the ZR list menu and load_model_list. I plan one shared helper, mark_loaded_waiting_values, and each loader calls it once its lines are set. The helper clears column 15 for CVs the list does not show, then reuses mark_waiting_values. That seems better than filtering in each loader.

Where I place the call matters. The closing lines already count as shown, so it goes after them, and it runs once the lines are set. The speed-step loop that follows still needs a look to see whether it adds lines or only fills them. Either way the helper treats CV70 to CV97 as shown when a step line or a lower step line exists. That holds only for non-ZR types, and it uses the link's decoder_type, so the decoder_type the loader has in place at that point decides it. A test should load a list whose 15th field names an unlisted CV and check that the value no longer waits. It should also check that a listed CV's value and a speed-step CV's value are marked.